The test for a timed writer given a frequency with no usable period only checks that the panic text contains "cannot derive a period". A change to the wording or a mixed-up reason would go unnoticed. The test should pin the full message for each refused frequency, including the value and why it was refused.

Right now AFrequencyWithoutAPeriodStopsBeforeAnything loops over 0.0, -2.0, negative infinity and NaN. For each it calls add_timed_writer through panic_text and checks with find that the text contains "cannot derive a period". That would pass even if the frequency were printed wrongly or if the negative-value reason and the too-big-or-NaN reason were swapped. The period tests elsewhere now compare the whole message from period_of, so this test should match them. I'll turn the loop into a table of rows, each pairing a frequency with its exact expected message, and compare with EXPECT_EQ.

The rows need care. 0.0 and NaN fall under "value is either too big or NaN", while -2.0 and -inf fall under "value is negative". The frequency appears in printf-style %f form, so 0.000000, -2.000000, -inf and nan. These strings should match what the period tests expect for the same inputs. After the loop, the checks that the runtime is not poisoned and has no channels stay as they are.